After a write command, the outcome reports only whether the command succeeded, the first failure, whether any device denied access, and how many devices were written. A front end cannot show how the write went at each device. The outcome should carry the per-device results, in list order, so a front end needs nothing else to present it.

WriteOutcome currently boils each device's DeviceWrite down to counters, an any-access-denied flag and the first failure. Everything else is thrown away. DeviceLink is being reshaped into a QObject that takes a WriteRequest and no longer holds a view or notices, so the front end has to get everything it shows from this one outcome value. Re-running or polling devices isn't an option. Keeping only failures also isn't enough, because a front end listing devices needs the successes as well. So I'll store a std::vector<DeviceWrite> and expose it read-only as Devices().

In Record, the entry goes after the early return for PassedOver, so passed-over devices stay out of the list and it holds only devices the write was tried on. Start probably has to clear the vector along with the other fields. That still needs a look. A test should check list order, that successes and access-denied entries are included, that passed-over devices are left out, and that restarting empties the list.